On a nearly full volume, a file is left fragmented with "no run" even when earlier moves in the same pass have freed clusters that, together with existing free space, would hold it. The free-space index only reflects the last bitmap read. Such files should still be found a place and moved.

Today PassFreeSpace is built from one bitmap read. Take removes clusters a move uses, but the clusters the move vacates never come back into the index. When SmallestHolding finds no run for a file, RelocateOnce gives up with VEXA_LEFT_NO_RUN, even though freed clusters may sit next to free ones. On FAT the freed clusters are usable at once. On NTFS a move into them is refused until the file system releases them. I want one extra bitmap read, and only when it could help. So the index needs to count the clusters freed since the last read: a counter that Build resets, plus a query for whether any were freed.

When no run is found and something was freed, I call MarkStale and then EnsureFreeSpace, and look again. Reading the bitmap on every failure would cost too many calls, so I don't. On NTFS a refusal after the reread costs one more read, and that is accepted. Largest has to be read after the reread so the logged run size is current. The test is a FAT volume: a.bin moves to 900, which frees 200-201 next to the free 202-203. b.bin should land at 200 with exactly three bitmap calls.